When the debt page (应收款 or 应付款) is closed and opened again from the main window, it keeps showing the totals from the last opening until the new answer comes back. During that wait the document sum, paid sum and 欠款合计 look current but are not. Every opening of either page should show zero sums until the answer to its own request arrives, and then show the new figures.

Today the page is hidden and later shown again. SetDebtType is then called with the same direction and title, and a new Xbill.companyDebts request goes out. The sum labels lab_sdoc, lab_spaid and lab_sdebt probably get written only when an answer lands, so the previous figures (3703.50, 1022.00 and so on) stay on screen while the request is in flight. I want the labels reset to their zero text at the point each opening starts its request, not when the answer comes. That way a reopening with the same direction is treated like a first opening. A "--" unknown marker, as the bill's debt line now uses, is another option. But on this page the page's own wording is the zero sums, so I keep "0.00" and keep each label's leading word (whatever precedes the number) unchanged. The reset has to cover both directions, because the "in" page uses the same path with different words.

The test should loop over both pages with a SCOPED_TRACE. It opens once and checks the loaded totals, then hides the page. Next it holds Xbill.companyDebts, shows the page again and calls SetDebtType. It waits until exactly one more request is held, so the check really happens before the answer. While the request is held, all three labels must read zero. After unholding and releasing, 欠款合计 must return to 1022.00 and the paid sum to 600.00. This proves the zeros are only a waiting state.